Several source files no longer match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and includes and aligned lists are out of order. The code should be brought back in line with the formatter's style so that formatting checks pass and later diffs stay about real changes, with no change in behaviour.

In this file the only problems are a doubled blank line after the QComboBox include, before the anonymous namespace, and an overlong call in SetWinSCPCoolbar. That call passes kWinScpButton, the key, the caption and imgRoot1 to Coolbar1->AddMenuItem while looping over the fixed folder entries, all on one line. I drop the extra blank line and wrap the call so that imgRoot1 continues under the opening parenthesis, which matches how the formatter breaks arguments. The AddMenuItem call in the loop over the sortedNames results already fits, so I leave it alone. I keep the arguments in the same order and do not reshape the fixed table.

The same formatter pass also touches other files. The Coolbar header wraps the AddMenuItem declaration, the mail sender code wraps long lines, includes are reordered, and the tests wrap long string literals. Every edit only moves whitespace or reorders includes, so no new test is needed. The existing tests, including the launcher test and the mail tests, should still pass unchanged, and a run of the formatter's check should come back clean.